The byte-for-byte state file test only uses plain ASCII text. Nothing pins down how the writer escapes quotes, backslashes and control characters, or how it writes text outside ASCII, such as an accented letter, a character beyond the BMP or a lone surrogate. A drift there would change the bytes on disk, or break reading the file back, and no test would notice. I want that case pinned exactly and shown to read back to the same state. The write-failure checks in this file are also to leave it, so it keeps to documents and the errors they cause.

The StateFile tests take each case, write it with writeState, compare the stored bytes to a literal document and read it back through expectSameState. There are two cases today, the default State and fullState. Both use only ASCII, so the escaping path of the writer is not covered at all. FailedWritesLeaveTheFileAndNeverThrow mixes two things. One is the "unsupported file change" refusal, which must leave the stored default document as it was. The other is writing to a missing "no/such/rvk.state" path and checking the "Error writing to file '…'" text.

I add a third case rather than a separate test, so escaping gets the same write, compare and read-back checks as the others. The head reference holds é, \x01, a quote and a backslash. A staged file path holds U+1F600 and a lone \xDCFF. The quote and backslash should come out as \" and \\. In the C locale none of the other characters counts as printable, so each should come out as \u escapes. That gives \u00E9, \u0001, the surrogate pair \uD83D\uDE00 for the emoji, and \uDCFF on its own for the lone surrogate. The document also fixes the key order, "file_change" before "path", and the indentation. The lone surrogate is the edge I care most about. The test must show that it survives the write and the read back unchanged, not just that it is written in some form.

The unwritable-path check moves out of this file. The other failing-write cases, like the full disk one, are going to a fault-injection test, so I keep the refusal of the unsupported change here. That check happens before the file is touched. I rename the test to say so: UnsupportedChangeIsRefusedBeforeTheFileIsTouched. I still need to confirm that the missing-folder error text is checked wherever those cases end up, so the coverage is not lost.

I also drop StateMoveKeepsTheHeadAndEmptiesTheLists. It checks what a moved-from State holds, and needs a NOLINT to do it. That is a property of State's move, not of reading or writing the file, and it pins moved-from contents that callers should not rely on. I should check whether anything else depends on that behaviour before I drop it.